The test helper that runs many small cases, each in a child process, is slow. Today every case gets a fresh fork of the test process, made by a few workers running side by side. Where page faults are expensive, as in a virtual machine, that per-case fork costs several times as much as the case itself. The allocation-failure test runs thousands of these cases, so the cost adds up. Cases should still stay isolated from one another where it counts. A case that crashes or hangs must still report its own status, and the remaining cases must still run. A case that throws should count as failed.

At present `statuses_of_children` maps a shared block that holds a `next` counter and one status per case. It starts `width` workers, and each worker takes the next index and calls `status_of_child` on it. That call forks a new child for every single case, and the worker records the child's exit status. The parent then waits on every worker. The cost lies in that inner fork. Copying the page tables of a large process and then faulting on copy-on-write pages is what makes each case expensive, far more than the case's own work.

I want each worker to run the cases itself, in its own process. Reusing a worker across cases means one case can take the worker down: a signal, or a hang that an alarm ends. If that happens, the status must still be tied to the right case, and the cases left must still be covered. To do that, I add one slot per worker in the shared block that holds the case the worker is on. The slot holds `count` when the worker is between cases. A worker sets its slot before calling `body(i)` and resets it after storing the status. I wrap `body` in a try/catch that yields 2, since a throw no longer ends a child of its own.

The parent waits on each worker in turn. If the worker's slot says it was between cases, its ending means nothing and the parent moves on. Otherwise the parent writes `exit_status_of(status)` into that case's status, clears the slot, and starts a fresh worker under the same index. The new worker keeps pulling from the shared counter. One worker might die while the others have already drained the counter. Its replacement then finds nothing left and exits between cases, so the loop ends.

If `start_worker` fails, pid 0 or less, the loop skips it. Its cases stay at `no_child` unless other workers take them. I clamp `width` to at least 1 before it sizes the shared block. The pointer arithmetic for `statuses` now follows `current + width`. The name changes to `statuses_of_cases`, so the allocation test's call and comment need updating. Tests should pin down several things. Statuses should come back in index order. A body that throws should give 2. A case that raises a signal or hangs should get the worker's status while later cases still complete. Case state can now leak between cases in one worker, which the allocation test probably tolerates, but that still needs a look.